A document already in the printer's own OAKT format, such as a stream kept from an earlier job, cannot be printed as it is today. Every job goes through the raster encoding route. Such a stream should go to the printer byte for byte, but only when it is well-formed. A broken or oversized stream should fail the job with a document-format error, so the printer never receives it.

Today the header declares only the raster callbacks: start job, start page, write line, end page, end job. Every document, whether PAPPL's raster and JPEG jobs, the page loop or the PNG filter, ends in the shared job encoder. Nothing lets a file that is already an OAKT stream skip re-encoding. I'll declare a printfile entry point next to them and wire it as the driver's printfile_cb. A MIME callback will recognise the 'OAKT' magic and map it to the printer format. The header comment also needs to say that such jobs bypass the raster callbacks.

I won't stream the file straight to the device. Instead, I read it whole and run the stream reader's check with bands decoded before any byte goes out. A half-sent bad stream could leave the printer in a bad state. Reading it whole needs a cap, so I'm adding MaxStreamBytes at 256 MiB, which needs cstdint. Tests should cover:
- a stream over the cap is rejected;
- a missing spool file is rejected;
- a stream with a faulty band is rejected with the first fault reported;
- a valid stream arrives byte-identical and its copy is kept in the job copy.